When the language is changed, every window is captioned by its own hand-written routine. The main form has one, and each device window has to implement its own caption method. The rules for which controls get which text numbers are therefore spread across many places and can drift apart. Captioning should instead work as one shared pass over named controls that each window registers. Tests of the main form need to keep working against that model, including the renamed program-folder setting, which now also covers the help files.

Right now the DeviceWindow interface has `ApplyCaptions(int language)`. Each window overrides it, and the test double `RecordingDeviceWindow` just records "ApplyCaptions N". frmQuenda has its own `ApplyCaptions` and `CaptionOtherWindows`, which set menu titles from `QuendaText(L * 1000 + n)` by hand, and the menu handlers call `CaptionOtherWindows` when a dialog is not loaded yet. Every window caption routine repeats the same lookup logic in its own way.

I'm replacing this with a caption pass. A window registers its controls by name in a `CaptionTargets` collection. The form adds mnuFile, lblAppName and so on to `captions_` in `buildWindow`. The pass then asks each window for its targets through `CaptionTargetsOf(form)`, which loads the window hidden if needed. DeviceWindow therefore exposes `CaptionTargets* Captions()` in place of a language-taking method, and a window with nothing to caption can return null. I prefer this over keeping per-window `ApplyCaptions` overrides, because the text-number mapping then lives in one place instead of being reimplemented in every window.

In this test file, `RecordingDeviceWindow` takes a `CaptionTargets*` in its constructor. Its `Captions()` logs "Captions" and returns that pointer, and the fixture holds `displayCaptions`, null by default, which it passes through the factory. Tests can then check that the pass asks the device window for its targets, and they can build real targets when they need to assert captions. The null default covers the case of a device window with no controls, which the pass must tolerate. `hostProgramFolder` becomes `programFolder` because it now also locates the help files, so the fixture's setup needs updating. The other fixture that stubs DeviceWindow needs the same interface update, and its own `hostProgramFolder` assignment becomes `programFolder` too.